The English word scores in the stock data have no end-to-end coverage. They are meant to reflect how common a word is, based on which size of the word list it first appears in, with offensive words forced to zero. Without a test, nothing checks that generating with a high minimum score gives crosswords made only of common words, or that rebuilding the scores fails loudly when a source list is missing. I want these behaviours pinned down so that a regression in the English scores gets caught.

The word-scores tests already cover floors keeping lower words out of the stock models. English has no test yet. Its scores come from make-size-scores.sh, which probably ranks each word by the smallest of the word lists that contains it and gives offensive words 0. I want one test that checks the script's failure path, the effect of a floor on generated grids, and a few concrete scores.

For the failure path, I pass the script a path that does not exist ("none") as one of its sources. I expect exit status 1, the message "none is missing or empty" on stderr, and no output file. Writing nothing matters most, because a partial file would quietly corrupt the scores. For the floor, I load /usr/share/dict/british-english-small, convert each line with upper and utf8ToCp1252, and use the result as the allowed set for checkCrossword. Then I generate three grids from Model1-en.skb with seed 4 and --min-score 80, and every word has to be in that set. This assumes 80 is the score given to the smallest list, so the test also asserts that CAT scores 80. Finally I read ensort.score and check that a handful of offensive words score 0. I only check the words that actually appear, because a given word may not be in the lists at all.

Dictionary files differ between machines. So the test skips when ensort.score or the small British list is missing, instead of failing. If checkCrossword reports problems, the failure message shows the first one so it is easy to diagnose.